A variant that is computed in several flow cases needs one profile drawing that shows all of them. The run now reads a variant's flow cases and computes each case on its own, but the longitudinal profile drawing knows only a single water level. It cannot show how the levels of the other cases lie against the design case. I want one drawing per variant. It should keep the design case's invert, top, water level and energy line, and add the water level of every other case in its own colour and dash. The legend names each case, and the heading names the variant rather than one case's run.

Today the drawing module builds a ProfileModel from one RunContext. It lays out each panel with an invert line, an energy line and a water-level line per element, and then writes base + "_profile.svg". The legend has fixed rows for invert, top of profile, water level, energy level and the optional symbols. Nothing in ProfileElement or ProfileModel can hold a second set of levels. The main run loop is moving to one run context per flow case, so the drawing has to combine several contexts into one picture.

My plan is to keep profile_model as it is and build the model from the design case. Then, for every other case that did not fail, I build its model too and copy its water levels onto the design model's elements. Each element gets a caseWsp entry holding the inlet and outlet levels. The match is by isys inside the same panel index, and NaN is stored when the other case has no matching element or no such panel. Because the index into caseWsp matches caseNames minus one, a failed case has to be skipped before its name is pushed. Otherwise the styles and the legend rows would drift out of line. Drawing one full model per case would repeat inverts and energy lines and clutter the sheet. Merging only water levels keeps the design case's geometry and energy line as the reference.

The heading's second line names the variant, built from dbName, dbExt and runDate, but only if the heading has more than one line. The design case's first water-level and energy rows in the legend get its name added. Each other case gets a row of its own with a kind of 100 + index. The default branch of the legend switch draws those rows with the case's style. The styles come from a small fixed table of colour and dash pairs, reused modulo its size, so any number of cases still draws, just with repeats past six.

The panel layout needs two more things. The y-range must take in every non-NaN case level, or a higher case level would be clipped. Each case line is drawn between X1 and X2 and skipped when either end is NaN. Where the next element begins at the same x within kJoin, I add a thin vertical join to that element's inlet level for the same case. This mirrors how the main water level steps over at a handover. The join has to check that the next element has that case index and a non-NaN inlet level. Because elements are matched by isys, the copied levels line up with the design model's element order even if the other case's panels order elements differently. A case whose plant lacks an element simply shows a gap there.

Outside this module, the header gets the new fields and the declaration of draw_case_profiles, and the run loop calls the flow-case runner in place of the inline compute sequence. The flow-case code has to call draw_case_profiles with the design context, its name and the other contexts and names. The function returns early if drawing is off, the design failed, or nsys is below one.

A test should cover a variant with a design case and two others where one lacks an element. It should check that the SVG has a "wsp-case" line per case per present element, no line where a level is NaN, joins only at adjoining ends, and legend rows named in order. A second check should cover a failed middle case, so that the next case still gets the style and legend row matching its index.